A kit's save is held up by sample compression. The background deflater compresses samples one at a time on a single thread. Real samples compress at only a few tens of megabytes a second, which is slower than the rest of the kit is made, so the save often finds samples still unfinished. Samples should be compressed in parallel on the spare cores. Each file must still be handed back with its own correct data.

Right now BackgroundDeflater owns one std::thread. The first add starts it and the destructor joins it if it is joinable. Every queued sample goes through that single thread in turn. The rest of the run already uses two threads of its own, so I want a small pool that fills the cores those two leave free. The default is hardware_concurrency minus two, clamped to between 1 and 4. The constructor also takes an explicit count and raises anything below 1 to 1, so tests can force several workers. Each add tops the pool up to threadCount, and the destructor joins every worker. The existing quit flag, job list and condition variable should serve several workers with no change, though I still need to check that run claims a job under the lock so two workers never take the same file. The header comments also need to speak of threads and of files in hand.

The risk is in the ordering. With several workers, take can arrive before a file has started, while it is being compressed, or after it is done, and results must never cross between files. My test writes twelve noise files of different sizes and uses four threads. It takes them in reverse order and checks each one's crc, size and data against a direct ZipStreamWriter::deflate of the same file.